The simulated client cannot stand in for a Windows client that maps printers. It has no print spooler, so a run cannot list, connect, add or delete printers or choose the default, and a client file cannot make a driver file copy fail. Profile-string reads also differ from Windows: there is no buffer size, nothing is truncated, and an absent entry gives no last error. On NT 4.0 the default printer and printer ports are read through WIN.INI, so they must agree with the spooler's view. The sim needs all of this so mapping runs can be tested without a real machine.

Right now `SimPlatform` implements system info, registry, profile strings and the user interface, and passes the host `FileSystem` straight through in `AsPlatform`. `GetProfileString(section, key)` returns an optional string taken from `state_.winIni`. It honours an injected failure only by returning nothing, and it has no idea of a caller's buffer. `EqualsIgnoringCase` sits in the anonymous namespace, so only this file can use it.

The spooler will go in its own source file and be declared on `SimPlatform` as another base, `Spooler`. That code compares printer, server, share and port names the way Windows does, without regard to ASCII case. So `EqualsIgnoringCase` has to leave the anonymous namespace and be declared in the header. `LowerAscii` and the `Find` helpers can stay file-local, so I close the namespace around the one function and reopen it after. `AsPlatform` then hands out `*this` as the spooler too. Because open printer handles will belong to the object, copying `SimPlatform` should be deleted in the header.

Installing a driver copies files from a share, and a client file should be able to make that copy fail. I don't want fault injection in the host file system, which touches real files. Instead I wrap it in a small `FileSystem` that forwards every call to the host, except `CopyFile`. Before forwarding, it walks `state_.failures` for entries whose call is "CopyFile" and fails with that entry's error. An entry without a name matches every copy. An entry with a name matches either the full source path or just the file name. The file name is cut at the last forward slash or backslash, because sources can be Windows share paths or host paths. `SimPlatform` keeps this wrapper as `files_`, built from the host files and the state.

Profile strings need to behave like the Windows call. I change the interface to take `bufferChars` and return a result with ok, value and error. An injected failure sets its error. A value that is missing gives error 2, which is what Windows leaves for an absent entry. A value that is present but empty, or a buffer under two characters, gives not-ok with error 0. Otherwise the value is cut to `bufferChars - 1` characters. Lookup moves into a helper. It tries `winIni` first, then falls back to the spooler view. For Windows/device it builds "name,winspool,port" from `defaultPrinter`, with an empty port if no printer by that name exists, and nothing if there is no default. For PrinterPorts it builds "winspool,port,15,45" for a known printer. With this fallback, a client file that describes only printers still answers the NT 4.0 reads.

The reverse direction matters too. On NT 4.0, writing Windows/device is what sets the default printer. So `WriteProfileString` sets `defaultPrinter` to the text before the first comma, or to the whole value if there is no comma. It still stores the raw entry in `winIni`, and the explicit entry wins on later reads.

Tests should cover these cases. Truncation at `bufferChars - 1`. Error 2 against error 0 for absent against empty values and tiny buffers. The device and PrinterPorts fallbacks, including an explicit `winIni` entry overriding them. A device write changing the default. CopyFile failures matching by path or by bare file name without regard to case, with either separator, while other names pass through to the host. Other users of `GetProfileString` across the project still need a look, since its signature changes.